The home screen page can tap a widget or move the clock, but it has no way to move the App itself through its life cycle. A user cannot send it to the background or bring it to the foreground the way pressing Home or tapping its icon would. The page should be able to ask the host to do either. It should get back the App's resulting state, or the host's reason for refusing. Malformed requests should be turned away before the host ever sees them. Without this, behaviour that depends on the App entering or leaving the foreground cannot be exercised from the page.

The page routes today handle taps, settings, clock moves and timeline reloads, each passing a validated request to a HomeScreenPageOwner. The tests use a RecordingHost that logs each tap, reload, clock move and clock reset. Nothing lets the page ask the host to move the application. The host side is gaining a moveApplication(LifeCycleMove) that returns a Result<std::string>. On failure it carries a reason, such as "App is not running" when backgrounding an App that isn't up. On success it carries the App's state, for example "launching" when a foreground move falls through to a launch. The page needs a POST route for this, and the route tests need to pin its contract.

I'm adding the override to RecordingHost. It records each move in a moves vector. It refuses background with "App is not running" and answers foreground with "launching", which mirrors the real host closely enough to check both paths. The route should accept a body whose "move" is a string naming a known move, probably only "background" and "foreground". I'm not exposing a free-form state string, because the enum keeps the host interface narrow and lets the route reject unknown words up front.

The refusal test then covers the edges of the parser. An empty body should get 400. So should an unknown move like "home", a non-string move, and a body that uses some other key such as "state". After all of those, moves must stay empty. That proves validation happens before the host is touched, the same pattern already applied to taps, reloads and clock moves.

For the pass-through test, the detail that matters is the status for a host refusal. Settings failures come back as 500. A background move on an App that isn't running is a conflict with the current state, not a server fault, so I expect 409 with the host's text in "error". The foreground move should answer with a body whose "state" is the string the host returned. Finally, moves should equal background then foreground in that order, which checks that the refused move still reached the host and that each request is passed exactly once. The route handler itself must map the host's Failure for this endpoint to 409. That needs checking against how the other routes choose their statuses, so settings keeps its 500.